The kalmar-cli command-line tool still prints some of its user-facing messages in English. Other parts of the tool now speak Russian, so a user sees a mix of the two languages. The affected messages are the write-config and write-id errors for a bad 14-bit hex word, the memory-usage summary line, and the hint shown after an option-parsing error. All of these messages should be in Russian. The tool's behaviour, exit codes and the values it reports should stay the same.

In this file, the commands() table and runMain still print English text in four places. The write-config and write-id handlers report a bad word as "%s is not a 14-bit hex word". The usage summary prints "%s: %d of %d program words used, data memory bytes used: %d of %d". On a parse error, runMain adds "Try 'kalmar-cli --help'." after parsed.error. That error text now comes back in Russian from parseOptions, and the terminal prompts and simulator errors are Russian too, so these lines are the odd ones out.

I'm only translating the format strings. The arguments and their order must stay the same. This matters most in the summary line, because its reworded sentence still has to take the name, then words and programWords, then bytes and dataBytes, in that order. I keep the "write-config:" and "write-id:" prefixes and the "kalmar-cli:" prefix, because they name the command or program the user typed. For the same reason, the help hint still spells out "kalmar-cli --help" literally. The value checks stay the same: parseHexCell with the 0x3FFF bound for config, parseWord for the IDs. Failures still return false, and a parse error still returns kExitUsage. I'm not adding a message catalogue or locale switch. The rest of the project hardcodes the Russian text directly, and following that keeps things consistent.

Any test that matches these outputs needs the new text. That probably includes CLI tests for the info or summary command and for a bad write-id or write-config argument, and those still need a look. A good test checks that an out-of-range config word such as 4000 produces the Russian message on stderr and makes the command fail. It should also check that the summary line still reports the right counts.